Every HTML export preview leaves another file in the shared temporary folder, and nothing ever deletes them, so they pile up across sessions. Previews should go in a folder that belongs to Pixolan, be deleted when the program exits, and leftovers from a crashed run should be cleared at the next start.

Today THtmlExportDialog::Preview calls WritePrivateTempFile with a "temp001-" prefix. It writes a fresh private file in the system temporary folder on each click, because a fixed name in the shared temporary folder could be planted beforehand as a symlink to one of the user's files. Nothing removes those files later. I am moving this work into a TPreviewFolder object. Its Current() instance owns a per-application folder, writes previews into it, and probably deletes the folder when it is destroyed at exit. The dialog gets a Previews pointer so tests can inject their own folder.

In main I call TPreviewFolder::Current() right away, before any window opens. If the folder were created lazily on the first preview, files left by a crashed run would stay until the user happened to preview again, or forever. Creating it at startup clears them at once.

Two edge cases matter: the parent folder is missing, or the path already exists as a plain file. In both, Preview should warn with the folder path and open nothing. The tests should drop the TMPDIR juggling and pin down several things:
- pages land inside Folder.Path()
- symlinks planted under old or likely names do not redirect the writes
- pages get owner-only permissions
- the refusal warnings name the folder